When the tool runs under taskset or in a container limited to one CPU, it still splits each step across two threads. It does this because the machine has several processors. On one core those threads only take turns. The tool should count only the processors the process may actually use.

Right now parts_available() picks two parts whenever std::thread::hardware_concurrency() reports at least two. That value counts the processors the machine has, not the affinity set the process was given. So a run pinned to one core still splits its steps into two threads that cannot run at once. The fix is to ask the platform layer. On POSIX I'll add usable_processors(), which on Linux counts the allowed set from sched_getaffinity with CPU_COUNT. Where that is unavailable or fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN). If that value is not positive, it returns 1. That needs <sched.h>. It is declared in platform.h, which the threading header now includes.

The Windows side needs the same function. It counts the set bits of GetProcessAffinityMask and returns 1 if the call fails or the mask is empty. The function is noexcept on both platforms. A test should check that parts_available() gives 2 with a multi-core affinity set. After sched_setaffinity narrows the set to a single allowed CPU, it should give 1. The test restores the original set afterwards and skips on machines that allow only one processor.